A candidate run can only be stopped for its time or for too much output. Memory used by the process and everything it forks is not watched, so one run can eat the machine's memory. Runs should stop once their memory passes a cap, and the report should say why.

Today `CollectLimits` carries a deadline, a per-stream output cap and a watch descriptor. `collect` returns `exited`, `timed_out`, `capped` or `interrupted`. Per-process rlimits like the address-space limit do not help here. They don't add up across a process's children, and a sanitized binary reserves far more address space than it uses. So I want one cap on the memory of the process and every process below it. I add a `memory_cap` field that defaults to SIZE_MAX, meaning not watched, and a `memory` outcome for `Collected`. I also extend the doc comment to say collecting stops when the memory cap is passed.

Memory can't be waited on like a descriptor, so the collect loop has to sample it about every 10 ms. The poll timeout is shortened to the next sample time. That sits alongside the existing 5 ms check for a kernel without process descriptors. Whatever the process takes between two samples is how far it can go over the cap, and I note that in the comment. Callers then need to map `memory` to a new end kind with its own French message. A test should check that a process (or its children together) going over a small cap gives `memory`, and that the default cap never does.